When a game ends, nothing of it is kept: the window turns to 資産推移, and the outcome, total, fees, trade count and seed are lost once a new game starts. Finished games should be recorded, each exactly once, and the Game menu should let the player look back over them.

Right now ShowGameEnd only turns the window to the asset page when a game finishes. I want it to first keep the game's record, so I am declaring a private KeepRecord on the form. It adds the just-ended game to the records file: the end (won or lost, with its month), the history summary's total and fees, the trade count, the seed if one was set, and the bot's total when the market supports one. For a market drawn from a script, the bot total is probably empty. ShowGameEnd receives endedBefore, and I will use it to guard the write. An end that is reached again, for example through ActDataReflect after the game is already over, must not append a second record.

I also add an ActRecords action to the Game menu, after ActAutoPlaySpeed and before the separator, so the records can be opened. The menu-layout test needs that order. The game-end tests should check that a won game and a bankrupt game each leave exactly one record with the right fields, and that reflecting data afterwards does not add another.